Our DNS responder is slower than it needs to be under load. Every answer asks the ownership view and the zone store afresh. Each of those lookups is a SQLite lock round trip, and that cost outweighs the rest of producing an answer. UDP is also read and answered one datagram per system call. We want answers for a registered name to reuse what was already learned for as long as neither the chain view nor the zone store has changed. We also want UDP traffic handled in batches per wake-up. Answers must stay exactly as correct as now.

Today `answer` calls `view.owner` for every query, and after that `dns_state_zone_owned` fills the shared `ZoneView`. The service reads UDP through a single `udp_buf`, one datagram at a time. Every query therefore pays up to two SQLite round trips plus one syscall. I want a per-service memo keyed by apex name that holds the owner answer and the zone records. It stays valid only while a stamp of the view and a stamp of the store are unchanged. The view gets an optional `stamp` hook covering data_version, total changes and the current second, so the lease clock also counts. The store gets `sp_state_stamp`. If either stamp cannot be read, or the view has no hook, the memo is marked unusable and `answer` falls back to direct lookups. A time-to-live would be simpler but could serve stale owners. Comparing stamps is cheap and exact.

Checking the stamps costs queries too. So I check once per wake-up, guarded by an `in_burst` flag, rather than once per answer. The memo is bounded by name count and by record count. A flood of distinct names then only causes a clear and a refill, never unbounded growth. In lazy mode the cached zone can be replaced under the answer, so I skip the zone memo there. For UDP I replace `udp_buf` with a heap-allocated batch of rx/tx buffers, iovecs and mmsghdrs for recvmmsg/sendmmsg, sized by a batch constant. `dnsd_core_init` has to allocate it and reset the memo.

Tests should pin down the following. A write to the store or the view invalidates memoized answers. A missing or failing stamp disables reuse. A change of owner is never masked. Lazy zones are always reread. The caps force a clear and not an overflow.